After the program under test finishes, this test lists the output folder and its subfolders to check what was generated. Those folders can end up unlistable even by their owner, so the listing and later cleanup break. The test should still verify the generated contents.

The test runs the child process, checks its stdout for "Proceso finalizado" and "Generado Generado", and then uses QDir(dest).entryList to compare the entries of dest against usadas. That is either the given carpetas or, when that list is empty, "Miem" and "Tarvelo". After that it lists the first of those folders. Probably the program leaves these folders with permissions that deny reading even to the owner. Then entryList returns nothing and the comparison fails for a reason unrelated to what was generated.

Before listing, I want to chmod dest itself and each folder in usadas to 0700. Building the path list as an empty string plus usadas gives dest + "/" for the root, which works fine. I wrap each chmod in QVERIFY so a failure shows up clearly. I'd rather not loosen permissions inside the program, since its behaviour should stay as it is. The sibling tests get the same treatment, one before its entries(dir) check and one before removing its directory.